The registry store that keeps each root in a REGEDIT4 file has two problems. First, every request parses the whole file again, even when nothing has changed. Second, a change loads the file, edits it and writes it back with no coordination. When two programs share the same file, one can overwrite the other's change without either noticing. Reads should stay current with the file while skipping needless re-parsing, and concurrent changes from separate programs should never undo each other. Tests also need a way to simulate a file system without locks, a slow disk and a long-held lock.

Today `HiveFileBackend` has no memory of the file between calls. `load` and `loadFile` read and parse the hive each time. `resolve` builds a `Resolved` holding a full copy of the `Hive` plus a pointer into it. Every mutating call probably goes load, edit, `save`. The class comment says it outright: every request reads the file afresh and every change replaces it atomically. The atomic rename keeps readers from seeing a torn file. It does nothing about the window between load and save, though. Another process can write in that window, and our rename then discards its edit. That lost update is the real bug. The repeated parsing is only cost.

For the lost update I want a single read-modify-write path, `change(root, edit)`, that runs under a lock on a file beside the store. While holding the lock it reads the current file, applies the edit and saves. I'd use OFD locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks belong to the process, so any close of any descriptor on that file drops them. OFD locks belong to the open file description. Locking a separate lock file rather than the store itself matters too, because the store gets replaced by rename and a lock on the old inode would protect nothing. The edit callback returns `kSuccess` to write, `kUnchanged` to skip the write, or an error. That keeps no-op changes from rewriting the file. Contention is handled by polling with `tryLock` until a `lockWait` deadline, 5000 ms by default, then failing. I need to decide what happens when the file system refuses locks entirely. Probably we fall back to an unlocked write rather than fail every change, and the `tryLock` hook lets a test force that case.

For reads I keep a `Cached` entry per root in a two-element array, valid only while the file's `FileIdentity` is unchanged. The identity compares device, inode, size, and mtime and ctime down to nanoseconds. Inode and ctime catch a rename replacement even when size and mtime happen to match. `read` hands back a const pointer into the cache, and `empty_` stands in when the file is missing. `resolve` returns const pointers instead of copying the whole hive. I have to watch that those pointers don't outlive the next `read`, since a re-parse replaces the cached hive. `readFile` returns the identity it parsed under, ideally taken from fstat on the same descriptor it read, so there is no race. `save` now takes the target path explicitly.

Elsewhere, every mutating method in the implementation has to be rewritten around `change`. `userHomeFolder` gets pulled out so the default paths can fall back to the password database when `$HOME` isn't absolute. `hiveFileHooks` needs to be a process-wide singleton.

Tests should pin down several things. Two backends, acting as separate programs, interleave changes, and both changes survive. A hook in `beforeRename` slows one writer while the other waits, and the waiting writer then fails once `lockWait` runs out. A `tryLock` hook that reports no locking support still lets changes go through. An external rewrite of the file shows up on the next read, even at the same size. A no-op change leaves the file's identity untouched.